Today every blocking command a page calls, such as a dialog waiting for the user's answer, gets its own detached thread. A page, or several pages, can therefore start any number of threads that sit idle while they wait. Blocking commands should instead run on the program's shared task workers, one after another, so that pages waiting for answers never tie up more than one of those workers. Answers must still come back on the main loop, and the main loop must stay responsive while a call is waiting.

Right now `CommandChannel::invoke` packs a blocking handler into a shared `Job` and starts a `std::thread` for it, then detaches it. The thread runs the handler through `run_handler` with a caller it owns. It then posts the answer to `MainThread`, and the job goes along with that closure, so the responder and the WebKit objects it holds are released on the main thread. If the thread cannot be created, the `std::system_error` is turned into a "Command … failed" error. So the number of threads has no bound. Every waiting dialog costs one thread, and nothing ties this work to the task run time the rest of the program uses.

I want these calls on the workers from `tasks::shared_runtime()`. I can't simply post each job there, though. A dialog handler can block for as long as the user takes, and several pending dialogs could then fill every shared worker and starve unrelated tasks. What fits is a serial queue on top of the runtime. A small `BlockingQueue` holds a deque of jobs, a mutex and a `draining_` flag. `push` appends the job and posts a drain task only if no drain is already running. The drain task pops jobs under the lock, runs each one outside it, and clears `draining_` at the moment it finds the deque empty, still under the lock. That closes the race where a push arrives just as the drain is about to return. The drain task captures `shared_from_this()`, so the queue lives as long as a drain is in flight, even if the channel's `State` goes away first. `State` owns the queue through a `shared_ptr`. A per-channel queue also means each channel is serialized on its own.

The job body stays the same. It builds the owned `CommandCall`, runs the handler, and posts the answer along with the job to the main thread. With no thread creation there is no `system_error` path left, so the `<thread>` and `<system_error>` includes go and `<deque>`, `<mutex>` and the tasks header come in. The cost is head-of-line blocking: a second blocking command waits behind an open dialog. That is the intended trade.

Other blocking handlers have to be checked, because they now run on a task worker rather than a private thread. The system URL opener calls GIO's launch function. Probably it should hop onto the main thread through `MainThread::call_blocking`, since GIO's launch belongs to the main thread where the opener was made. The webview side also needs another look for state that workers may read, such as a flag showing the view is gone.

The test should issue three blocking calls whose handler parks on a gate. It should then spin the main loop for a while and assert that only one call has started and that no answers have arrived yet. After the gate opens, all three answers should come back in the right order. The test should also check that at most one call ever ran at once, and that every call ran on a thread named "plovix-task".